Disconnecting a HART modem can hang when a frame write is stuck in a driver that never completes it. Disconnect joins the worker thread, and that thread is blocked inside the write. Shutdown should win: a write already under way is given up, and no new write starts once the stop is requested. A configuration or subscription request from a client should also get the device before the thread's next queued write. The test fake driver must be able to reproduce all of this so tests can check each part, and today it cannot.

Today the fake file's Write counts the write as started and calls Changed(). It then waits on changed_ until holdWrites_ is cleared or the file is lost or closed, and in the lost or closed case it returns ERROR_OPERATION_ABORTED. Nothing else ends that wait. Close takes a lock_guard, checks closed_ and closeError, and closes at once, so a test has no way to stop the controller in the middle of closing. Each ioctl is recorded with its path, code and input and nothing more, so a test cannot tell whether a configuration request reached the device before or after a given frame.

The device interface is gaining a write-cancel override. Disconnect calls it under m_csWrite on the writing modem after setting EVT_STOP_THREAD. The real file implements it with an overlapped write and an abandon. The fake has to implement it too, and it has to act like the real one. A held write must wake and return ERROR_OPERATION_ABORTED. A write that arrives after the cancel must return that same error straight away, before writesStarted is bumped, just as the real Write checks its flag before it starts the overlapped operation. Both paths return before the frame is pushed onto device.writes, so a cancelled frame never shows up in Writes().

I use a separate writeCancelled_ flag instead of reusing CancelIo, because CancelIo belongs to the read side. The flag stays set once raised, like the real file's: the file is on its way to being closed, so there is nothing to reset it for. The cancel sets the flag under driver_->lock_ and calls Changed(), so the condition wait sees it. I add the flag to the wait predicate and to the abort check that follows the wait.

Tests also need to catch the controller while it is inside Close. One case is a write being cancelled while the device is mid-close. Another is a caller waiting its turn on the device. So HoldCloses makes Close wait until the test releases it. Close has to move to a unique_lock so it can wait on changed_. Before waiting it increments closesStarted and calls Changed(), so a test can wait until ClosesStarted reports the close has begun. The closed_ check stays ahead of the hold, and closeError is still read after it. Unlike writes, a held close is released only by the test, not by loss of the device.

For ordering, each ioctl records writesBefore, the size of device.writes when the request arrived. The controller's new caller lock should let SetConfiguration and Subscribe get the device ahead of the thread's queued write, and that field lets a test assert it. The tests should cover four things. A Disconnect during a held write returns, and the frame is never recorded. No write starts after the stop. A configuration ioctl lands with writesBefore still below the count of frames queued behind it. Subscribe makes no rollback request after a time-out; that behaviour is probably better driven from the fake's ioctl failures, which I still need to check.